Turning launch-at-login on when it is already on currently removes the existing login entry and then registers it again. If that second registration fails, for example because the disk is full, the app is silently left without its login entry. The failure is only logged and never reported to the caller, so the user's setting quietly flips off. Enabling should never take the entry away first. An entry that is already ours should stay in place, and a failed registration should be logged under "enable" while leaving the entry on.

Right now `LaunchAtLogin::setEnabled(true)` starts by asking the app service for its status. If the status is enabled, it unregisters and then registers, ignoring any unregister error. For every other status it just registers. The tests record this as the sequence "status", "unregister", "register", or as "status", "register".

The weak point is the unregister-first step. If the register call then fails, the entry is already gone. The error is only logged, so `isEnabled()` reads false afterwards and the caller never finds out. Turning on something that is already on can end up turning it off, which is the opposite of what the user asked for.

One option the code itself suggests is to keep the status query and simply skip the unregister when the status is enabled. I don't think the query earns its place, though. Registering keeps an entry that is already ours in place, so a plain register is right whatever the current status is. The write path becomes a single register call for enable and a single unregister call for disable. That also drops a service round-trip, and every write still contacts the service, which the existing test keeps checking. The header comment needs rewording: it should say that registering keeps our own entry in place rather than unregistering first.

The tests should pin the exact event list to just "register" for enabled and for every non-enabled status. With an unregister error configured, enabling must not touch unregister at all, so that error can have no effect. When registration fails on an entry that is already enabled, exactly one log entry should be written, with the same fields the existing assertions check, including the two empty privacy values. `isEnabled()` should stay true afterwards, since the entry is never removed. The test names should change to describe this behaviour instead of the old unregister-then-register one.